The launcher's buffer-growing reads cannot be exercised under the fault seam today. The executable's path can only be made to fail outright, and the environment variable read goes straight to the system without being recorded or steerable at all. So nothing checks what the launcher does when the path or a value such as PATHEXT never fits. Does it grow the buffer, stop at its upper limit, and report the right error? Tests should be able to select, per call, an answer that says "too long for this buffer", with a chosen last-error code. The environment read should appear in the recorded story like the other calls.

Right now the seam's GetModuleFileNameW does one of two things. With no fault selected it calls the system. With a fault selected it goes through failWith and returns a count of 0. The only actions a selection can name are fail, return (for WaitForSingleObject and MessageBoxW) and text (for FormatMessageW). GetEnvironmentVariableW is not in isKnownCall at all. readEnvironmentVariable calls ::GetEnvironmentVariableW directly, so the PATHEXT read never shows up in a test's story and cannot be faulted.

Both reads sit inside loops that grow the buffer. readEnvironmentVariable steps through sizes with grownBufferSize up to a largest size, and the path read probably does the same, starting at 260. Those loops only take their growth branch when the system says the answer did not fit, and that is not a failure with count 0. For a too-short buffer, GetModuleFileNameW writes as much of the path as fits plus a NUL, returns the buffer's size, and sets a last-error code. GetEnvironmentVariableW returns a count at least as large as the buffer. A fail action cannot produce either of these, so I need a separate action. I'll call it cut:CODE and allow it only for those two calls. In parseFault, cut on any other call should fall through to the unknown-selection path and end the process with kBadSelectionStatus, like other bad selections probably do.

For GetModuleFileNameW, a small helper fills the buffer with placeholder characters up to size minus one, puts the NUL in the last slot, sets CODE as the last error and returns size. Letting the test pick CODE matters because what the system sets here has varied. A test can supply ERROR_INSUFFICIENT_BUFFER or 0 and check that the launcher judges by the count rather than trusting the error. A zero-sized buffer can't hold even the NUL, so in that case I hand it to failWith and return 0. For GetEnvironmentVariableW, cut answers every call with the buffer's own size and leaves the buffer alone. Since the count always equals the size, the value never fits at any size. That drives the loop to its upper bound, which is the edge I want covered. Any other selected action for it goes through failWith as usual.

The new GetEnvironmentVariableW override logs like its neighbours. It writes the name and size as arguments, then either the failure with its error or the count. Count 0 is treated as a failure in the log even though, for this call, 0 can also mean an empty value. The launcher tells those apart by ERROR_ENVVAR_NOT_FOUND, and the log keeps the error so a story can show it.

Several other places have to change with it. The sys header needs a using and a decltype entry for GetEnvironmentVariableW. readEnvironmentVariable must call sys::GetEnvironmentVariableW. The story builder should print the size for both calls and mark a line "cut" when the count equals the size. That means existing expectations gain the 260 on the path read and a PATHEXT read at 64 ahead of the runtime lookup. The usage comment at the top of the file describes cut for both calls.

Tests should pin down two cases. First, under GetModuleFileNameW=cut, the buffer doubles from 260 up to the longest path the system can hold and then fails as too long, with that message in the box. Second, under GetEnvironmentVariableW=cut on PATHEXT, the read stops at its largest size instead of looping. They should also check that a cut selection on an unsupported call is rejected before anything runs.